The grid gains a group-by box that sits above the column titles inside the header. The function that reports a grid's screen regions knows nothing of this box. It measures the title regions over the whole header, so the titles no longer line up once a box is present. Report the box as a region of its own and keep the titles accurate.

Right now gridRegions takes each header title's rectangle from sectionViewportPosition and sectionSize, with the header's full height. It hands that rectangle to textRegion relative to the header widget itself. That worked while the header was nothing but titles. Now a group-by box lives inside the header, above the titles, and the titles are drawn in the header's viewport below it. The rectangles I produce would begin at the top of the box and cover both box and titles. Any text located through them would be measured in the wrong place. The fix is to measure the titles against h->viewport(), using that viewport's height and passing it as the widget, so the rectangles are mapped from where the titles really are.

For the box, I look it up as a child of the header by the object name "GroupByBox". That avoids tying this code to the box's type. I still need to confirm the box actually sets that object name. Some grids have no box, and in some it is hidden, so I emit a "groupbox" region only when the box exists and isVisible, covering its whole rect. A test should check that a grid with a box reports it and that title regions start at the top of the viewport. It should also check that a grid without a box reports only titles and cells, as before.